When the program runs in English, the integration output dialog still shows the bodies under their stored German names. This applies both to the object labels next to the output checkboxes and to the choices in the centre-body combo box. Those names should follow the interface language, the way the rest of the interface does, so an English user does not meet German planet names in an otherwise English dialog.

Right now the dialog builds each QLabel in labels_ and each centre_ combo entry straight from setup_.Names. Those strings are stored in one language, so they stay German whatever LanguageEnglish says. The same raw use of setup_.Names shows up in the start-values form and the table writers. I'll fix all of them together with one shared lookup, BodyNameInLanguage, from core/name_tables.h. It takes the stored name and LanguageEnglish != 0. Renaming the entries in setup_.Names is the wrong fix. Those names belong to the setup data, and they probably get written back to files and compared elsewhere. So I translate only at display time and leave the stored strings alone.

Only the display text changes. The combo's current index still comes from setup_.CentreBody, and the label object names stay the same. I'm assuming a name the table doesn't know, such as a user-named body, passes through unchanged. That needs a check in name_tables. This dialog is built once, so switching language while it is open won't relabel it. That seems acceptable for a modal form. A test should open the dialog with English selected and check that the labels and combo items show the English names. With German selected, they should match the stored names. The table test that reads the body name back should compare against the translated name.